When a second instance hands photos over to the running one, the running instance can crash or misbehave. Receivers of the hand-over notifications may open a modal loop while reading the photos, and the connection can end during that loop. Hand-overs need to be delivered reliably without touching a vanished connection.

Right now readStages parses the connection with readInstanceConnection. It emits instanceStarted and then filesHandedOver once per batch of paths. Only after that does it abort the connection if reading.close is set. All of this runs inside the socket's own signal handling. A slot connected to filesHandedOver that reads photos can run a modal event loop. During that loop the local socket can disconnect and be cleaned up. When control returns, we are still on that connection's call stack and then call abort on it. That is a use-after-free or at least a stale pointer.

My plan is to finish with the connection first: abort when requested, then schedule the emissions through QTimer::singleShot with zero delay on the SingleApplication owner. The lambdas capture the owner pointer and copy the paths, so nothing refers to the socket or the reading afterwards. Tying the timer to the owner as context drops the emissions if the application object is destroyed first. Order is preserved, because zero-delay timers posted in sequence fire in sequence. A test should hand over files, have a receiver run a nested loop while the sender disconnects, and check there is no crash and every batch arrives in order.